When something goes wrong while the editor starts or shuts down, only our own platform errors reach the error box. Any other kind, such as running out of memory or an exception from a library, makes the program end abruptly with no message at all. Creating the main window, showing it and running the event loop are not covered even for our own errors. Every start-up and shutdown step should report whatever escapes it the same way: print the text, show the box positioned at the failing step, and exit with code 1. A user should never be left without a word.

Today RunEditor runs its steps through a small template RunStep in the anonymous namespace of the start-up file. It catches only platform::Exception, hands it to ShowErrorBox with the step's image offset, and returns false so the caller returns 1. Anything else, like std::bad_alloc, a std::exception from Qt or another library, or a throw of a non-class type, passes through untouched and out of RunEditor, which probably ends in terminate and an abort. Several steps are also not guarded at all. The TMainForm is a plain local built before any RunStep, and ShowMainWindow plus editor.Run() sit between the command-line step and the save step with no guard. PlayerNameArguments is computed outside its step as well.

I want one guard that catches everything, and I want it next to ShowErrorBox rather than in the start-up file. It moves into the error-box unit as a non-template RunStep taking a std::function, so the header needs functional. It keeps the platform::Exception path exactly as it is. It then catches std::exception and reports the demangled C++ type of the current exception with what(), and finally catch(...) reports the type with an empty message. The printing and showing that ShowErrorBox does becomes a shared helper taking a class name and message, so the text format, the stderr write and the offscreen/minimal skip stay the same for all three cases. I prefer this to one big try around RunEditor. That would lose the per-step position, which is the point of ImageOffset(stepCode).

Positions come from CodeOf on a function address, so every guarded step has to be a named function and not an inline lambda. That is why I add CreateMainForm and RunMainLoop. To construct the form inside a step, the form becomes std::optional<TMainForm> and CreateMainForm emplaces it. The other steps dereference it only after that step succeeded, and on failure we return 1 before any dereference. RunMainLoop keeps the old behaviour. It shows the window with the requested show state, which runs FormShow and loads the remembered file, then runs the loop, including after an early termination request. Because the editor reference was only used for SetTitle and Run, I call ui::Application::Instance() directly in both places. Moving PlayerNameArguments into the command-line lambda puts its failures under the guard too.

Edge cases: if the constructor throws, the optional stays empty and nothing touches it. If the loop throws, SaveEditorState does not run, as with any earlier failure. A non-std throw still gets a readable type name, or "unknown" if the runtime reports none. Whether event handlers already show their own errors is something I rely on and should confirm.

Tests should pin these down. A step throwing std::bad_alloc writes text naming that type to stderr and exits with code 1 without aborting. A throw of a non-class type is named by its type with an empty message. A platform::Exception still produces the same text as before. A throwing form constructor ends the run with code 1. All of this runs on the offscreen platform, so no box blocks.